Fuel kinds are meant to appear in the order the rules give them, not alphabetically. Today we just trust the table's natural row order. A server returns rows in no fixed order, and it moves an edited row to the end. So after an edit, or on a server base, the list can come out scrambled. The fuel kinds list, the directory editor and the lookups should all keep the order in which kinds were entered. A newly added kind should go last.

Right now the directory listing for tabGoryuch runs a plain SELECT of Name and the fields with no ORDER BY. It then skips the Russian name sort only because it special-cases Directory::FuelKinds. The fuelKinds lookup does the same bare SELECT. Both rely on physical row order, and a server does not promise it. The test's own premise is that a changed row gets moved to the end. I'd rather not hard-code another FuelKinds branch. Instead I'll give NamedTable an ordering field, defaulting to empty, and set it to Poryadok for fuel kinds. The listing then appends ORDER BY when the field is set, and falls back to sortRussianBy otherwise. That lets any other table opt in later, and the directory switch disappears.

Poryadok has to exist in the schema as an integer column. Inserts through saveNamedRow must fill it with MAX plus one, using COALESCE so the first row in an empty table gets 1. A rename or update must leave it alone, so an edited kind keeps its place. The fuelKinds lookup and the test helper that lists names need the same ORDER BY. The test should seed two kinds with explicit Poryadok, then edit the first, then add a third. It should check that both fuelKinds and directoryEntries return the first, the second, then the new one.